The file list page's "Remove checked" and "Remove all" forms should no longer carry the hidden list fingerprint, and removals should no longer be refused with "the file list has changed" when it is missing or differs. The removal forms should hold only the current directory and their buttons. The page test still asserts the fingerprint field and needs updating to match.

Today the page test for three entries finds the hidden listsum input, reads the 16 characters after it, and checks that they are lowercase hex. It then expects that same field between the curdir input and the button in both removal forms. Once the fingerprint is gone from the page, that lookup fails at its ASSERT_NE. The test should instead expect the curdir input followed directly by the "Remove checked" button with fdelchk(3), then the end of the form and the start of the delall form. For "Remove all", checking that the fdelall() button is present is enough.

Other tests go with this. The parameterised fingerprint cases on the file list object lose their subject. The actions test should post removals whatever the page offers. Its Shown() helper probably returns an empty string now and still appends listsum to the post, so the handler should probably ignore that field; I still need to confirm that. The delete-checked and delete-all tests should pin down that removals go through without a matching fingerprint.